The abuse tests and the front tests of the application server each carry their own copy of the same fixture code. That includes opening the shared test database, starting a server thread on it with the owner's settings and a 1 MiB body limit, and making a connected SOAP client. The abuse tests also keep their own check for whether another attachment is running a statement. Every new server test has to copy this again, and the copies drift apart. I want one shared fixture that both suites use, so that new server tests can use it too without copying the setup.

Today TstAppServerAbuse holds its own m_db, m_server and m_key. Its initTestCase builds a TestDatabase and checks isValid. Its startServer takes test::ownerServerSettings for the database path and key, sets maxBodyBytes to 1024 * 1024, applies an optional adjust callback, and starts a ServerThread. Its client() makes a SoapConnection on the server's URL with the key and connects it. TstAppServerFront has the same members and the same two helpers, word for word, including the same body limit. The abuse suite also has running(), which counts rows in MON$STATEMENTS that are in state 1, belong to another attachment, and whose SQL text contains a marker.

I'll pull all of this into a test::ServerCase base in a tests/appserver/ServerCase.h header. Each QObject test class inherits it as protected. The base owns m_db, m_server and m_key, and provides openDatabase(), startServer(adjust), client() and running(marker). The per-suite default goes in as a constructor argument: both suites pass a lambda that sets maxBodyBytes to 1024 * 1024. That keeps what the shared base assumes small, while each suite still states its own default. startServer keeps the adjust parameter, so a single case can still change its settings on top of that default.

A plain set of free helpers would be simpler in one way, but the helpers need the database, the server and the key as shared state, and the tests already refer to m_server and m_db directly. cleanup() in both suites still calls m_server.reset(). With a base class those names keep working unchanged. Inheritance is protected, so the base adds no public surface to the QObject; the test runner sees no extra slots in any case, since the base is not a QObject and declares none. Because the helpers are not slots, moc is unaffected.

One edge case is openDatabase(). The old code used QVERIFY2 inside initTestCase, so a failed check returned from initTestCase itself. If the base's openDatabase uses QVERIFY2 in its own body, a failure only returns from that helper, and initTestCase carries on. I need to check that QTest still records the failure and that later cases don't run against a null m_db, or else make the helper return a bool and have the callers verify it. The same applies to startServer, which the old code already used that way. The front suite must still open its database first and only then set up its openssl certificates.

The other members stay where they are: oneRowFetch, startAsItsOwnUser and startProgram in the abuse suite, memoryInUse and the certificate members in the front suite. No test behaviour should change, so both suites should pass as they did. Any case in the abuse suite that calls running() now reaches the base version and must see the same query result. The raw-HTTP helpers, which are also growing, stay in RawHttp.h.